When the display is rotated, every present makes two full trips through memory. The rotation writes the turned tiles into the window driver's own buffer, and then the platform copies that buffer into the window. I want the rotated tiles to land directly in the window's memory. Unchanged parts must stay untouched, and an idle game should still cost the desktop almost nothing.

Right now the platform header offers only PresentFrame. It takes pixels from the caller's memory and copies the update rectangle into the window. The rotation driver rewrites every changed rectangle anyway, so it could write into the window's frame memory directly if the platform handed that memory out. I'm adding a way to fetch the window's own RGB565 frame, with its pitch and size, and a call that shows an update rectangle from it. I'm not exposing the SDL texture, because PresentFrame's skip-unchanged-rows path through `shown` should keep working. So the desktop side keeps a lazily made `frame` vector and routes it through PresentFrame. Headless hands out the device screen itself. A non-window gets an empty frame.

The GDI driver asks for the frame at each present rather than caching the pointer. It refuses a frame smaller than its surface. A test should show that over the window driver the turned tiles reach the screen with one present and the right rect, the pixels outside stay as they were, and the driver's own surface stays zero.